The template-schema registry and the designer with adjustable generation options exist only privately inside the TableData test file. Other test suites need the same PostgreSQL template fixtures and configurable designer, so these should be available to any test without copying them.

Today TemplateSchemas() and TOptionsDesigner sit in an anonymous namespace in the TableData tests. TemplateSchemas() lazily builds a static TSchemaRegistry from ENTIVA_FIXTURES_DIR "/tables". TOptionsDesigner derives from TTestDesigner with "POSTGRESQL9" and overrides GenerateOptions() to return a public FOptions member that a test can change. Because both live in an anonymous namespace, no other test file can reach them. The clean fix is to move them into the shared test-helper header, next to TTestDesigner and LoadDocumentXML, rather than duplicating them elsewhere.

In a header, TemplateSchemas() has to be inline so that each test translation unit can include it without ODR errors. The function-local static then stays a single registry for the whole binary. TGenerateDatabaseConfig now has to be visible in the header, so I include foundation/UnitConfig.h, which probably declares it. Then I delete the anonymous-namespace copies from the TableData file so the names don't clash. TableStatements should keep passing unchanged, including its ASSERT_NE check that Schema() is not null.